The registry's all-or-nothing apply works only at a root (HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE). I want to replace a single key with a saved copy (tavreg save-key / restore-key) in one step, so a half-restored key is never left behind. Key classes in the saved copy should also be kept.

Today RegApplyChanges takes a root. Any other handle gets ERROR_INVALID_HANDLE. It locks the state and calls the store's Apply, and both stores walk every path from kRootKey or m_root. Both stores also pass an empty class name when they create keys. So a restore below an open key cannot be a single transaction, and any class a change carries is dropped. I'll make the argument any key opened with write rights and resolve it through WithKey with kWriteRights, which also gives the usual handle and rights errors. Each store's Apply then takes a base RegKeyId and starts both DeleteTree and the path creation from it. I won't rebuild absolute paths from the handle: that would duplicate path logic and fail if the key moves. Passing the id is simpler.

The memory store must check that the base still exists and return ERROR_KEY_DELETED if it does not. I'll update the header comment, the store interface and both implementations, and pass change.className through. Tests should cover these cases: changes applied below an opened subkey land under it, a read-only handle is refused, a deleted base fails, and classes survive a restore.